Some device and edition checks are written as bare numbers: model 53 for the Vanta device, and language code 2 for the Chinese edition. The same values are copied across files with no shared name. Each meaning should be defined once and used everywhere, so the checks stay consistent and readable. This file also has a dialog header it no longer needs.

Right now CheckDispController::fillList builds dailyKeys only when filter.modelCode == 53 and the check type is CheckType::DailyCheck. Otherwise it uses an empty DailyCheckFilterKeys. MainWindow repeats the same 53 when it decides whether to fill the filter boxes. The two copies of the literal can drift apart, and neither one says it means the Vanta model. I'm putting the value on DevFilter as VantaModelCode, since the filter already carries modelCode, and comparing against that in both places. The language code 2 check gets the same treatment. EditDlg's local ChineseEdition constant becomes kz::isChineseEdition(languageCode), and MainWindow's getLanguage() == 2 becomes CfgSingleton()->isChineseEdition().

The behaviour has to stay exactly the same. The condition keeps its == comparison and both operands. The only difference is how the value is spelled. The holter/dialogs/SummaryDlg.h include looks unused here, so I'm dropping it. I still need to check that nothing in this file depends on it indirectly. A test should confirm that model 53 with Daily Check still produces populated keys, and that any other model or check type gets empty ones.